When the About box fades out, the mouse pointer is supposed to disappear for the length of the fade. Today it only disappears while the pointer is over the About box itself, so anywhere else on screen it stays visible during the fade. The pointer should be hidden application-wide until the fade ends, then come back normally once the box is freed. This must hold for every way of closing the box.

Right now FormHide calls setCursor(Qt::BlankCursor) on the dialog and FormClose calls unsetCursor(). A widget cursor only applies while the pointer is inside that widget, so the blanking is partial. Checking about->cursor().shape() in the test is also weak: it only proves the widget property was set, not that the user sees a blank pointer. I'll switch FormHide to QApplication::setOverrideCursor(Qt::BlankCursor) and FormClose to QApplication::restoreOverrideCursor(). An override cursor hides the pointer over the whole application and is independent of which window is under it.

Override cursors form a stack, so pushes and pops have to balance, or the application keeps a blank pointer after the box is gone. FormHide already returns early when hiding_ is set, so it pushes only once even if several close paths fire. What still needs a look is whether FormClose can run without an earlier FormHide. In that case it would pop an override that belongs to someone else.

In the test, for each closing path (Escape, the close picture, a click beside the title, and close()), I'll assert that an override cursor exists and is Qt::BlankCursor. After FadesOutAndFrees, I'll assert that QApplication::overrideCursor() is null again. That pins down both the push and the balancing pop.